Loading a large EDI file in the viewer frame keeps the file's text in memory twice: once as the raw-view text and once inside the parsed flat file. The raw view should use the parsed file's own text whenever that text is exactly the file as loaded, and keep a separate copy only when it is not. Walking the record tree also builds a full list every time, plus child lists. Hosts that write the tree out as they go need a way to visit it without that list. Both costs grow with file size.

Today `LoadFromFile` reads the whole file into `FRawText` and then calls `FFlatFile->ReadFromString(FRawText, this)`. The parse keeps its own text, so after loading the same bytes sit in two buffers. The flat file exposes that text as `ParsedText()`. I want to read into a local string and move it into the parse. `FRawText` stays empty, and a flag records that the raw view is the parsed text. `RawText()` then has to return a `std::string_view` that points at either buffer. Any host code that bound `RawText()` to `const std::string&` needs a look.

I can't share unconditionally, because a parse may rewrite the text it keeps, for example by making unprintable separators visible. The raw view has to show the file as it is on disk. So after parsing I compare `ParsedText()` with the file and share only when they match. Keeping a third copy just for the comparison would defeat the purpose, so the check reads the file in fixed blocks and compares each block against the text with `memcmp`, stopping early if the sizes differ. When they differ, I read the file again into `FRawText`.

If `ReadFromString` throws after taking the text, the raw view would be left empty. I'll catch the exception, reload `FRawText`, and rethrow. The other paths that produce text need updating too. `FormatXML` builds a `std::string` from the view and clears the sharing flag. `Revert` moves the original back and clears the flag. `StoreOriginal` copies from `RawText()`. `ClearDisplay` resets the flag. When no flat-file class is involved, the text simply moves into `FRawText`.

For the tree, `TreeInOrder` currently builds first-child and next-sibling arrays plus an explicit stack, and returns a vector of pairs. Most formats add each record under a parent on the path to the record shown just before it. In that case the display order already is the depth-first order. While records are added I'll track this in `AddDisplayRecord` by keeping the display positions of the open path. Each new record pops the path back to its parent's position. If the parent is not there, the order is marked as not tree-ordered and the path is freed. The walk then just reruns the path logic to get depths, and falls back to the list-based walk otherwise. I'll expose it through a templated visitor that forwards to a non-template `WalkTree` using a function pointer and a `void*` context, so the walk stays in the source file. `TreeInOrder` becomes a thin wrapper over that visitor.

Some edge cases need care. A parent that equals the record itself, is negative, is out of range, or is not shown yet is already turned into -1, which makes the record a root and clears the path. A record that is already shown returns before the path is touched, so duplicates cannot corrupt the path. Record numbers are not display positions, so the path stores positions looked up through `FDisplayed`. I'll also let `FDisplayed` grow to fill its full capacity when it resizes, rather than only to one past the index.

The test should add records with shuffled record numbers and random parents: parents on the path, parents off the path, parents not yet shown, and repeated records. It should compare both the visitor walk and `TreeInOrder` against a recursive walk over `Children`, and assert that both the on-path and off-path regimes occur often enough. The existing XML format and revert test should still pass with the view-returning `RawText()`.